The paired benchmark that compares full analysis with a decode-only pass is skewed. The decode-only timing starts only after the source is opened and seeked, but the analysis timing includes its own opening and seeking. That makes the time ratio look worse than it really is. The benchmark also cannot tell whether analysis is slower because it does more work or because it leaves cores idle. I want the decode-only time to cover the same span the analysis covers. I also want the benchmark to report how many cores each pass keeps busy on average, so that idle time shows up directly.

At present decodeOnlySeconds constructs the LibavVideoSource, opens it and seeks to frame 0, and only then reads steady_clock. Its time therefore covers just the skipFrame loop. The analysis side of BM_AnalysisAgainstDecodeInPairs times the whole run, which includes opening and seeking. Every ratio pushed into ratios is biased upward by that setup cost. The fix is to take the start time before constructing the source. The error paths still return -1.0, so moving the timestamp changes nothing there.

The second need is diagnostic. cpuRatios already records analysis CPU over decode CPU. That ratio says nothing about parallelism, because it mixes extra work with idle cores. Per pass, CPU seconds divided by wall seconds gives the average number of cores busy. Decoding alone with kDecoderThreads should sit near full use, so a lower figure for analysis points to stalls rather than extra work. I will keep this as two extra vectors, decodeCores and analysisCores, filled alongside ratios inside the same round loop. I will report their medians as counters, because the existing code already uses median for the CPU ratio and that is robust to a noisy round.

While doing this, I will read processCpuSeconds once after the analysis into a local, analysisCpu. That one reading feeds both the CPU ratio and the core count, so the two figures cannot drift apart. The decode-side CPU value, decodeCpu, is probably measured around the decode-only call in the same round, so decodeCpu / decodeSeconds should cover a consistent span; I still need to confirm where that measurement starts. Both divisions use a wall time that is positive by then, because failures return or skip before the push. There are no unit tests for these counters. The check is that, on a rerun, decodeCoresBusy comes out close to the decoder thread count.